When the export dialog opens over a window, the window manager does not always keep it above that window. A click on the disabled owner can bring the owner in front of the dialog, or take the keyboard focus away from it. The dialog should stay in front of its owner from the first time it is shown and keep the keys, like a message box does.

At present openExportDialog calls dialog.Show(), then sets the transient parent on the dialog's windowHandle, and then disables the owner window. The transient parent is set after the window is mapped, and only if both handles already exist. The window manager reads the owner at map time, so on the first showing it never learns the owner. The dialog is also not modal, so a click on the owner can take the keys. The print menu in FrmStartup is not modal either, and it sets its owner there with its own copy of this code, before showing.

I'll call Form::ShowOver(window) instead. Before mapping, it creates both native windows, sets the transient parent, and makes the window ApplicationModal rather than WindowModal, because only application modality gets the keys back after a click on the owner. After that it disables the owner. A later plain Show clears the owner and the modality. Once this is done the QWindow include is no longer used here. The new test checks the owner and modality the window has at show time, across owners and for a plain Show afterwards.